Reading a property list can take the whole process down. Input that nests arrays or dictionaries very deeply, in XML or binary form, makes the libplist reader and our own conversion recurse once per level until the stack runs out. A small binary list whose objects refer to the same child more than once expands far beyond its size when read. A string containing a NUL byte makes libplist's string getter abort. Hostile or malformed input should simply make parsePropertyList return nothing. Ordinary lists, including moderately deep ones our writer produces, should still read.

Right now parsePropertyList rejects only empty input and input longer than UINT32_MAX, then hands the bytes straight to plist_from_memory and converts the resulting tree with fromNode. Both libplist's readers and fromNode recurse once per nesting level, so the depth limit has to be enforced before libplist sees the bytes. Checking the tree afterwards is too late, because the recursion that fails happens inside the reader. I'll add a pre-scan, nestingWithin, that dispatches on the "bplist00" magic to a binary walker and otherwise to an XML scanner. It caps depth at kMaxDepth, 512, and parsePropertyList returns nullopt when the scan fails.

For XML I don't want a real parser, because that would recurse too. A linear scan over each '<' is enough. A tag starting with "array" or "dict" opens a level unless its '>' is preceded by '/'. A tag starting with "/array" or "/dict" closes one, never going below zero. The check is deliberately over-inclusive: a name like "arrayX", or text inside a comment, also counts as an opening. That means the count never falls short of what libplist will actually nest. Unclosed openers, such as a long run of "<dict >", are refused once the count passes the limit.

Binary needs more care. I read the 32-byte trailer at the end of the file for the offset size, reference size, object count, top object and offset-table position. Anything inconsistent is refused: sizes of 0 or more than 8, top not below count, count or table past the data, or an offset table that doesn't fit. Input shorter than the header plus trailer is passed through, since libplist refuses it anyway. From the top object I walk the graph with an explicit stack of frames, so the check itself can't recurse. Only array, set and dictionary markers (0xA, 0xC, 0xD) carry references. A dictionary counts twice its length, keys then values. An extended length after 0xF is read from the following int marker. A reference out of range is refused, and so is a reference to an object that is still open, because that is a cycle. libplist refuses both of these as well.

Shared children are the subtle case. libplist copies an object each time it is referenced, so a chain of objects that each refer twice to the next grows exponentially. I keep a per-object state, a height and an expanded node count. When a frame finishes, its height is one more than its tallest child, and its expanded count is one plus the sum of its children's counts. If that sum exceeds kMaxNodes (4,000,000), the list is refused. When a child is already done, I don't descend again. I only check that the current stack size plus the child's height stays within the limit. This keeps the walk linear while still bounding true depth.

Separately, fromNode's PLIST_STRING case uses plist_get_string_val, which the comment on the new code notes aborts on an embedded NUL. I'll switch to plist_get_string_ptr with the returned length and build the std::string from pointer and length. That keeps NUL bytes and avoids the free.

Tests should pin the boundaries. XML with 511 nested arrays reads, while 100000 levels and 600 unclosed dicts don't. A binary list 511 arrays deep reads; the leaf's frame makes the stack exactly 512. A binary list 100000 deep is refused. Doubling at 40 levels is refused, while doubling at 8 levels reads. A deep value from our own writer should also round-trip. The JSON parsers elsewhere probably want the same kind of depth bound.